The resampling and Patch-cue tests in this file are too slow under the sanitizers. Each one learns its own detector from scratch. The resampling test runs revovav several times over the same images. The Patch tests resample every hypothesis of the whole cluttered scene. I want a sanitizer tree to be able to run a short version of each check that still covers the same behaviour, while the full, slower versions stay available for the release tree. The outcome matters because these tests otherwise take minutes and hold back every sanitizer run.

Today `KeepsTrueObjectsAndTheirOwnPhotos` loops over `objectScenes()`: the fish twice in a cluttered photo, a pasted house part and a pasted painting part. For each scene and for both detectors it calls `detect` on scene.png and on the training photo. After the loop it runs revovav twice more with the resampling detector, once on the own photo to read the `mdl=` score and once on scene.png to look for the "Matching to the codebook... found" text. Those last two runs repeat work the loop just did, because the resampling detector is the last one the loop uses. `makePatchDetector` runs make-detector on the fish fixture in every test that calls it. `ResampledPatchesKeepTheFish` resamples the whole scene.

The cause is repeated and oversized work, not a bug. I want to remove the duplicate runs, cache the learnt detectors, and split each expensive test into a cheap one and a full one. The full one can then be left out of the sanitizer tree, probably by filtering on test name in the build; that filtering needs a look elsewhere. This keeps the existing test names for the full versions.

For the duplicate runs, I let `detect` take an optional `std::string *output` and store `run.output` there before the expectations. The loop passes `&scene` and `&own`. After the last iteration those hold what revovav printed with the resampling detector, so the score check and the printed-work check read them directly. Order matters here: the resampling detector must stay last in the detector list, or these strings would come from the plain detector. I note that in a comment. The score check keeps its `ASSERT_NE` on " mdl=" and the same 5% tolerance around `45000 / 0.012`.

I split `objectScenes` into `fishScene()` and `photoPartScenes()`, and move the body into `keepsTrueObjectsAndTheirOwnPhotos(scenes)`. A new `KeepsBothFishAndTheirOwnPhoto` covers only the fish. `KeepsTrueObjectsAndTheirOwnPhotos` keeps its name and now covers the two photo parts, and its comment marks it as release-tree only.

`makeFishFixture` is now cached per build tree through `cachedFixture`, with `fishFixtureInputs()` as its inputs. I do the same for the Patch detector under the key "fish-two patch". Inside the builder I call `makeFishFixture` into the cache directory and then make-detector with `-cue HesLap/Patch`. The cluster-count check needs make-detector's output even when the files come from the cache, so I write that output to patch-learning.txt and read it back. The builder returns an error string on a nonzero status, matching the contract of `makeFishFixture`.

For Patch resampling I factor the stricter threshold (`10.0f / 1.2f`) into `resampledPatchDetector` so both tests share it. The cheap test cuts the region (60, 50, 200, 160) from scene.png into part.png. That region holds the smaller fish at (160, 130) and some clutter around it. The test expects exactly one hypothesis near (100, 80) at scale 0.8. The full scene test stays release-only and still leaves the count unchecked, because one hypothesis on clutter gets through. Together the tests should pin down three things: the fish is found once at translated coordinates, the own-photo score still calibrates the threshold, and the cached learning output still reports at least 50 clusters.